CIP is meant to be the Data Matrix symbol of the same data, and it has no GS1 mode. The encoders are being reworked so that plain and GS1 Data Matrix are separate, which makes it easy for `-gs1 1` to quietly switch CIP over to GS1 Data Matrix. CIP should draw exactly the same symbol with `-gs1 1` as with `-gs1 0`, even when the data looks like a GS1 element string. A test should catch any divergence.

The current CipEqualsDataMatrix test renders one string, "3400935955838 café", as CIP and as DataMatrix, with no `-gs1` option. It compares the SVGs from the first "<path" onward. It never tries `-gs1 1`, and never tries data in element-string form. With the Data Matrix encoders now split between EncodeDataMatrix and EncodeGs1DataMatrix, a dispatch that routes on the GS1 flag and not on the symbology could send CIP through the GS1 encoder. That encoder parses "(01)…" and adds FNC1 first. The existing test would stay green if that happened. I still need to check how CIP picks its encoder, but the test should pin the behaviour either way.

I'll loop over two data strings: the existing one and "(01)09501101530003(10)ABC". For each, I render CIP with `-gs1 0`, CIP with `-gs1 1`, and DataMatrix with `-gs1 0`. Each output file name includes the type and the gs1 value so no file overwrites another.

Both CIP runs should produce byte-identical files, since type and data are the same. CIP against DataMatrix is still compared only from "<path", because the header before it probably differs by type. The element-string data is ordinary ASCII, so the plain encoder accepts it and draws the parentheses literally. A CIP `-gs1 1` run that went through the GS1 path would differ and fail. I'll print the data string with each expectation so a failure names its case. Iterating over pairs needs `<utility>`.